The load data editor is hard to use with a screen reader. Its text fields for load type, manufacturer, model and rating announce nothing meaningful, and the ten torque points read only as bare percentages with no hint that they are speeds. Each field should be announced by its caption, and each torque point by its speed. The editor also fills itself from, and writes back to, the shared load record directly. That makes it awkward to reuse and to test. It should take a set of load values, show them for editing, and hand the edited values back to the caller.

At the moment `labelledText` creates a caption with `makeLabel` and then throws the returned label away. The `QLineEdit` beside it gets an object name and a position but nothing that tells assistive technology which caption it belongs to. The torque column gets row labels "0%" through "90%" under the `SpeedLabel` prefix, so each point is spoken only as a percentage. The fix for the text fields is to keep the label pointer and name the field after it using the shared accessibility helper. For the torque column I will give the spec a list of row names in the form "N % speed", built from the same `10 * k` steps as the visible labels. The visible labels stay as they are. I still need to confirm that `TPointColumn` applies `rowNames` to its fields.

The larger change is how data gets in and out. `InitializeLoadData` reads the global `LoadData` directly. It maps `DemandTorqueUnits` through `listed_torque_unit` and pushes record strings into the fields with `setNumberText` and `textFromRecord`. `UpdateLoadData` writes `editorValues()` back with `update_load_record`. `ZeroLoadData` reads the current values, zeroes them with `zero_load_editor`, fills the fields, and then writes back to the record. That is three entry points, all tied to one global.

I want one way in and one way out. `showValues` will take a `LoadEditorValues`, set the unit index, and record `PrevLoadTorqueUnits` from `values.torque_units`. It will then set the ten torque fields with `setValue` and fill the four text fields. `edit` will call `showValues`, run the dialog with `showModal`, and return `editorValues()`.

The zeroing path then needs nothing of its own. A caller zeroes a values struct and shows it, or edits it. Converting between the record and the values, and applying `update_load_record`, becomes the caller's job. I could have kept `InitializeLoadData` as a thin wrapper over `showValues`, but that would keep the dependency on the global that I am trying to remove.

Every caller of the three removed methods has to move to the new pair and do the record conversion itself. I need to find those callers, along with the matching declarations in the header. One behaviour to watch is what happens when the dialog is closed without accepting. `edit` ignores the result of `showModal` and returns whatever the fields hold, so I need to check whether any caller relied on discarding edits on cancel. The torque fields now receive numbers through `setValue` rather than record text through `setNumberText`. That means the record-to-values conversion must preserve the stored figures faithfully.

While I am in `makeControls`, the two connections that wrap a lambda around `guard` by hand can use `connectGuarded` with member function pointers to `LTorqueUnitsClick` and `Button1Click`. That gives the same guarded behaviour with less noise. It also matches how other forms are moving to that helper.

Tests should cover three things. First, each text field's accessible name matches its caption, and each torque point's name reads "N % speed" for the right row. Second, feeding a values struct through `showValues` and reading it back with `editorValues` returns the same values, including the torque unit. Third, after `showValues`, `PrevLoadTorqueUnits` matches the shown unit, so a later unit click converts from the correct starting unit and not a stale one.